When a run of the program leaves temporary upload copies on a phone (hidden ".veltrane-upload-…" files), nothing finishes them later. This happens when the run ends, or when the phone is away too long, before a copy is given its real name. The files stay hidden in folders like DCIM, and the user's photo never appears under its intended name. The coordinator should finish such leftover copies whenever a device list shows the phone, and at each later list that shows it again. It must never touch them while the phone is away.

Today SessionCoordinator is built from an ADBClient, the user defaults, a clock, the PhoneStateLedger, a window registry and services. It has no record of the copies the program places on phones, so it cannot settle them when a phone reappears in the device list. The copy record is a PhoneCopyJournal. The coordinator should take it as a constructor argument, right after the ledger, rather than own one privately. That way the rest of the app and the tests share one journal. A test can then record and release a copy and see it settled without reaching into the coordinator.

Every place that builds a coordinator has to pass a journal. This includes both fixtures in this file, the end-to-end CoordinatedPhone struct, the actions and mirror-preference harnesses, and the leftovers fixture. In tests a journal built from an empty QString is probably enough, since it is meant to stay in memory. It must be declared before the coordinator member so it outlives it. Settling copies needs fileAddress and mediaScanCommand. Those move into PhoneDownloads.h, and the old header includes that one so its current callers keep working.

The test should pin down three things. First, a whole copy that was recorded and released gets renamed when the first list shows the phone. Second, a copy left while the phone is detached stays under its hidden name even after the journal reports settled. Third, on reattach that copy takes its name with the right contents. The test waits for copies(serial) to empty and then awaits settled().